On Windows, the user's chosen interface language is not applied at startup, so the first windows come up in the default language rather than the configured one. The chosen language should be in effect before any startup window opens, so the interface is consistent from the first frame.

RunWindows currently sets the numeric locale, installs the Qt UI poster and the quit signal handlers, and then goes straight into OpenStartupWindows. Nothing on this path selects the UI language, so any window built during startup uses whatever language is the default. I'll add a call that applies the configured UI language, exposed from a UiLanguage header. It goes right after InstallQuitSignals and before OpenStartupWindows, because the windows build their text when they are created, and switching afterwards would mean retranslating widgets that already exist.

Applying it earlier, before setlocale, would probably also work. I prefer to keep it next to the other UI setup, after the poster is installed, in case applying the language posts work to the UI thread. I still need to confirm that the helper exists and what it does when no language is configured or the translation is missing. In those cases it should fall back quietly and not block startup. A test should check that windows opened at startup show the configured language.